The day-long market generator test only understands continuous trading. Once the simulated feed carries the opening and closing call auctions, snapshots taken during a call show an indicative match rather than a normal book, and auction trades carry a BuySellFlag of 0. The test would treat those trades as sells against the bids and read call snapshots as ordinary books, so it would fail or check the wrong things. The day test should accept call-auction snapshots and uncross trades and check that they follow auction rules. It should also confirm that both auctions uncross, at 09:25 and at the close.

Today `ReadSnapshot` ignores the phase, and `ReadTrade` reduces `buysellflag()` to a bool `buy`, true only when the flag is 1. `CheckTrade` asserts that a snapshot has already been seen. It then picks the asks for a buy and the bids for anything else, finds the first level with volume left, and expects the trade's price to be that level's price and its volume to fit there. It then takes the volume off that level. Every snapshot goes through `CheckSnapshot`, which also feeds the watch, and through the loop's limit-touch count.

The encoder now writes a SecurityPhaseTag on each snapshot, and the trade flag becomes an int: 1 when the buyer took the asks, 2 when the seller took the bids, 0 for an auction's trade. Under the current reading, an uncross trade counts as a sell and is matched against the best bid. Its price is the auction's clearing price, so the match fails. The opening uncross can also arrive before any continuous snapshot, and then the "a trade before the first snapshot" assertion trips. Call snapshots would also break `CheckSnapshot`, because they are not a continuous book.

So I'll carry the phase string on `Snapshot` and keep the flag as an int32 on `Trade`. I won't add a second bool for auction trades: the encoder already encodes three cases in one field, and mirroring that is simpler. For call snapshots I'll branch on `sim::IsCallTag` rather than on the time of day. That way the test trusts the same tag a feed reader would see, and it doesn't hard-code session boundaries that vary between cases. The helper probably already exists alongside the encoder's tags, but I should check that it does. A call snapshot goes to its own check and then skips the rest of the loop body. It shouldn't update the watch's book, the limit touches or the locked map, because none of those mean anything mid-auction.

The call snapshot check allows two shapes. If the best bid and best ask sit at one price, that price is the indicative price. It must lie within the band, and the matched volume must be equal on both sides. At most one side may show a second level, and that level must be at the same price, so the two sides hold at most three levels between them. Otherwise nothing crosses yet: each side has at most one level, and when both are present the bid is below the ask. An empty side is fine in this case.

In `CheckTrade`, a flag-0 trade may come before the first snapshot. It doesn't consume book volume, so the side lookup and the price and volume checks apply only to flags 1 and 2. Volume, amount, open, high and low still accumulate from every trade, because the uncross sets the day's open and the closing uncross can move high and low. The positive-volume check stays for all trades. One thing to watch: the side chosen for flag 0 is the bids, and the scan for its best level still runs, but nothing uses what it finds.

In the test body, I'll collect uncross prices keyed by time and then by code, and expect one price per code at each time. At the end, there must have been at least one call snapshot. The set of uncross times must be exactly 92500000 and then 150000000 for whole-day runs, or 100000000 otherwise. That pins down that both auctions happen, that each uncrosses once at a single price, and that no auction trades leak into continuous trading.